Controls given a custom text colour keep that colour when disabled, so a disabled button or label looks just as clickable as an enabled one. Disabled controls should keep the style's usual grey and look disabled. The main-window tests also need to hold up on every platform. The accessibility check should cover only real controls inside the window, not separate top-level windows that it owns. The message round-trip test should not depend on non-ASCII characters and a line break arriving intact through simulated keystrokes, which varies between platforms. It should still prove that a multi-line, accented message survives.

SetTextColour writes WindowText and ButtonText into the palette without naming a colour group, so the colour goes into every group, Disabled included. That is why a disabled control looks enabled. I will set the colour only for Active and Inactive, so the Disabled group keeps whatever grey the style supplies. I prefer this to picking a grey myself, because it follows the platform style, and the comment will say why. If any code somewhere else expects the custom colour on disabled widgets, that needs a check.

In the test, the accessibility loop walks every descendant from findChildren, skips only empty and "qt_" names, and requires an accessible name for the rest. findChildren also returns widgets that are windows in their own right. They are probably popups or dialogs parented to the main window, and they are not controls a screen reader reaches inside the form. I will skip anything where isWindow() is true, and I will pull the object name into a local so the condition reads as a plain continue. Real controls still have to carry an accessible name, and the failure message still names the offending widget.

The round-trip test sends the whole message through QTest::keyClicks, including the "\n" and the characters é, ü and €. How those turn into key events is probably platform dependent: the newline may not act as Return, and non-ASCII characters may not arrive as typed text. So I split the message. The ASCII sentence goes in as keystrokes, with its trailing newline trimmed. A real Key_Return follows. The accented line goes in through insertPlainText, the way a paste would. The full message stays the concatenation of the two parts, so the later checks that the decrypted text matches still cover the newline and the non-ASCII characters. The keyboard path is still exercised, and the test no longer hinges on how each platform synthesises keys.